The png command draws only one FLASH phase, so a screen whose FLASH cells matter comes out as a still that never shows the swapped colours. Users want an option that turns such a screen into a looping animated PNG of both phases, each held as long as the Spectrum holds it. Screens where FLASH makes no visible difference should still come out as a plain still PNG.

Today Png draws the chosen view once with DrawView, passing the view, scale, grid setting and palette levels, and hands the result to EncodePng for an atomic write. FLASH is never shown. For this I need a --flash flag on Invocation, taken by png and listed with the command's options, and the about text has to say what it does. When the flag is set, I render the same view a second time from SecondFlashPhase of the screen, with the same scale, grid and palette. The grid choice gets its own local so both renders use the same value. The two frames go to EncodeAnimatedPng with a delay of 16/50 s each, since the Spectrum swaps ink and paper every 16 frames at 50 frames a second. SecondFlashPhase and the APNG encoder probably need to be written or checked in their own files.

I decide between animation and still by comparing the two frames' pixels, not by searching the attributes for FLASH bits. The pixel test also covers the mono view, where swapping ink and paper probably changes nothing, and any cell whose ink and paper look the same. In all those cases the output stays a normal PNG. Tests should pin down four things. A screen with FLASH in the colour view gives two frames with the 16/50 delay. The same screen in the mono view gives a still. A screen without FLASH gives output identical to a run without --flash. A viewer that knows no APNG sees the first frame.